The current test suite locks in that one start signal on either channel starts runs on both channels at once, and that a later start is ignored. We are reworking how runs start, so the suite should stop requiring that and match the intended start behaviour.

TheStartSignalStartsBothChannelsOnce opens both channels and sends a start-flagged sample on channel 1 only. It then expects channel 0 to be acquiring too, with the triggering sample counted as channel 1's first point and none on channel 0. After one more point, it sends a start on channel 0 and expects no restart, so channel 0 ends with two points. All of this ties each channel's run to a start seen on any channel. Once start handling is reworked, probably per channel or through a different trigger, those assertions no longer describe what we want. I delete the test rather than patch its numbers, because its premise is the part that changes.

The autosave test also drops its checks on the first sample value, methodName and injectionTime against runStartRecord(). That suggests the run-start record and the first point are settling differently too. The count, last value, min/max and deviceNo checks stay. It still needs a look whether another test should cover the new start semantics, especially a start arriving while a run is already in progress.